The map snapshot and the movie export share one save dialog, so after saving a movie the snapshot dialog can offer the movie's name, and an unwary user can replace a file of the other kind. Each export should remember its own last name. Writing a movie's frames takes a long time but shows no progress and cannot be stopped; it needs a progress window with a way to abort. Only the war page reports what it wrote. Every export should end with its file name and size in the status bar. The share and war page dialogs should ask before replacing a file.

Today saveMapSnapshot and saveMovie both run through the single saveDialog_. Each call sets it up again with prepareSaveDialog, which writes the filter and default suffix for "bmp" or "avi". The dialog still keeps whatever path it last returned, so after a movie is saved as war.avi, the next snapshot starts from that name. The extension in the filter changes, but the remembered name does not, and a careless confirm can replace a file of the wrong kind. I want to split this into snapshotDialog_ and movieDialog_, and set each one up once in the constructor. That way each keeps its own last name. Reusing one dialog and clearing its name on every switch would also work, but it would throw away the name the user actually wants offered again.

Of the four exports, only exportWarPage reports success, and it builds the "を書き出しました (… KB)" text inline. Rather than copying that format into three more places, I'll move it into a shared helper in a new ui/written_message header. The helper takes either a path or a display name with a byte count. The comparison controller can use it too, so its saved picture reports the same way. For the snapshot I emit exported when writeMapSnapshot succeeds. For the share path, a PngFrames result is a folder rather than a file, so I report the folder's name with a trailing slash and made->bytes, and I report request->output for the other formats.

The movie is the harder part. writeHistoryAvi already takes a callback whose return value decides whether to go on, but the current lambda always returns true. I'll wrap the write in a ProgressWindow, using the same showCentred/report/close pattern shareMovie already uses. The callback returns window.report with the percentage (record + 1) * 100 / records, where records is lastIndex() + 1 held in std::int64_t, though the product (record + 1) * 100 is still formed in int before the division. The callback still emits recordWritten, so the map keeps following along. If the user aborts, the error comes back with cancelled set, and that case must not raise a warning box. I still need to check that an aborted write removes the partial file and leaves an earlier movie at that path untouched. That belongs to writeHistoryAvi and AviWriter, and if they don't already do it, they need to.

After a successful write, resave_->run compresses the movie. I only announce the movie if the file still exists afterwards, because the resave step might end without leaving it. That is probably what happens if the user gives up there, but I should confirm it.

On overwrite prompts, the share dialog and the war page dialog get confirmOverwrite = true. The snapshot and movie dialogs keep their current behaviour of replacing without asking. The comment on prepareSaveDialog should say so, now that it only serves those two dialogs. The comparison picture dialog gets the same prompt.

Tests should pin down several things. Each export leaves "name を書き出しました (" in the status bar. Reopening the snapshot and movie dialogs offers map.bmp and war.avi respectively, and neither of them confirms overwrite. The share dialog offers the last name with the extension of the newly chosen format, and it and the war page dialog do confirm overwrite. A second test should run a movie over a longer history, press 中断 in the progress window, and check three things: no warning appears, no partial movie is left behind, and a file that was already at the target path keeps its contents.